On Windows, lotpick takes its arguments as the C runtime splits the command line. Quoting and backslashes can then come out differently than lotpick intends. Arguments should be split by lotpick's own rules wherever the platform hands over one raw command-line string, while other platforms keep using argv unchanged.

Right now run_pick(argc, argv) asks platform::command_line_arguments for the argument list. On the POSIX side that just copies argv, and on Windows it presumably returns whatever split the runtime made. That leaves the final word on how a Windows command line is tokenised with the C runtime, not with lotpick. I'm replacing that helper with platform::raw_command_line, which returns the whole line on platforms that receive one string and nullopt otherwise. run_pick then calls split_command_line from command_line.h when it gets a line, and falls back to building the vector from argv when it doesn't. That way the splitting rules live in one portable, testable place and not inside platform code. The POSIX implementation returns nullopt, so behaviour there stays as it is.

The platform header also needs its comment for the new function, and it no longer needs <vector>. pick.cpp now includes <vector> itself. The Windows implementation of raw_command_line still needs a look: it probably has to convert the wide command line to UTF-8. Tests should pin down that split_command_line yields argument 0 first, just like argv did, and that quotes, embedded spaces and backslashes split the way lotpick intends. They should also check that a nullopt line gives exactly argv.